When a series dropped on the 3D window cannot be made into a volume, the panes simply stay black and nothing on screen says why. The reason only goes to the log. This happens with slices of two sizes, with a sagittal scout mixed into an axial stack, or with two blocks lying far apart. The spot on the toolbar that already says "Unevenly spaced series" should show "No volume of this series: " followed by the reason. It should go away again once a series that does make a volume is loaded. Users then know the series is at fault, not the viewer.

Today SOCorvideWnd::OnVolumeShown only shows or hides the spacingNote control, depending on whether the volume is evenly spaced. When the volume grid refuses a series, KeepVolumeRefusal writes a warning with a "no 3D/MPR volume of series <uid>: <why>" message, but nothing reaches the window. The user sees black panes and has no hint. The note control is already in the toolbar, so the natural place for the reason is that same note. A dialog or a separate control would be heavier, and a dialog would interrupt a drop of many series.

On the window side I plan one helper, ShowNote. It takes the text, shows the note when the text is non-empty, sets the tooltip so a long reason stays readable even when ellipsised, and hides the noteSpace spacer while the note shows. OnVolumeShown then calls it with either an empty string or the translated "Unevenly spaced series". A new OnVolumeRefused(why) calls it with "No volume of this series: " plus the UTF-8 reason. A null reason becomes an empty string. The reason text comes from the refusal message. A small VolumeRefusalWhy strips the fixed head and the series UID up to the first ": ". If the head is missing, it returns the message unchanged, so whatever reason exists still shows. The grid also needs a real orientation check. Right now a sagittal image among axial ones probably isn't reported as such, so I'll compare direction cosines within a tolerance, because writers round them differently. That yields "the images of the series differ in orientation". The path that calls OnVolumeRefused from the control still needs wiring, and I'll check it fires exactly once per build attempt, so the build counter still advances on refusal.

Edge cases matter here. A refusal after an uneven series has to replace the old text, and a later good series has to hide the note. ShowNote leaves the old text in place when hiding, which is harmless because the control is invisible. Each refusal must overwrite the text and not append to it.

The test drives the real window. For each case it writes one series in two parts sharing study and series UIDs. The second part is offset past the first along z and changes one thing: 16 rows instead of 32, one sagittal slice, or a further 300 mm shift. The test drops the folder, waits for GetVolumeBuilds to rise, and then checks the note is visible with the exact expected text. That pins the wording of all three reasons, since the user reads it. It ends by dropping an even series and expecting the note hidden. The test needs std::function for the per-case mutation and std::copy for the orientation, so it needs <functional> and <algorithm>. A screenshot scene for the two-sizes case belongs alongside, so the look of a long note can be reviewed.